The viewer's painting tests each repeat the same setup. Every file redeclares the gui aliases, defines its own GLYPH width and hand-rolls filtering of recorded paint calls. When the recording painter changes, every copy has to be edited. I want that setup defined once and shared, with the assertions unchanged.

Right now this file-list test and at least one other viewer test each include the recording painter header directly. Each pulls in PaintCall, RecordingPainter, Rect and Vec2 with separate using-declarations and aliases Kind to PaintCall::Kind. Each also defines GLYPH as 7.0f, the recording painter's width per character. The other test has its own of_kind helper that copies out the calls of one kind. In this file, texts() instead loops over every call and skips anything that isn't Kind::text. The copies can drift apart, and a wrong GLYPH would quietly skew every position check.

I'll move the aliases, GLYPH and of_kind into a shared viewer/painting_support.h under a test namespace. Both tests will include it and use that namespace. texts() can then use of_kind(painter.calls(), Kind::text). It still checks the monospace family and collects text, position, color and size, so behaviour shouldn't change. The shared GLYPH has to stay at 7.0f. ROW and the other file's LEFT, RIGHT and TOP constants stay local. I'll look for further duplicates, then rerun the tests unchanged to confirm they still pass.